Several test fixtures each build their own scratch folder under the temporary directory, named by a tag and the process id, and remove it in their own TearDown. Each also copies items into filler buffers by hand. The write-back test is one of them. This repeated setup drifts: some fixtures clear leftovers first and some do not, and cleanup can throw. The write-back test should use the shared test helpers for its scratch folder and for placing items. Its cue-sheet case should go, so that it covers only images that hold their own sectors.

Today WriteBackTest::SetUp builds `m_folder` from `fs::temp_directory_path()`, the tag "writeback-test" and `::getpid()`, creates `tree/DATA` under it, and TearDown calls `fs::remove_all`. Nothing clears the folder first, so a leftover from an earlier run that got the same pid would still be there. A `remove_all` that fails in TearDown throws. Other fixtures in the suite do the same thing with small differences: the game-data and CLI scan fixtures clear first, and the journal fixture does not. The test header is gaining a `TempFolder` that clears, creates, and removes its path without throwing, plus a free `test::Place`. Both fixes belong there once and not in each fixture.

I'll hold a `test::TempFolder m_temp{"writeback-test"}` member and bind `const fs::path& m_folder = m_temp.path` so the rest of the fixture and its tests keep using `m_folder` unchanged. The declaration order matters. `m_temp` must come before the reference so the path exists when the reference binds. Because the folder is a member, it is created when the fixture is constructed, before SetUp, and removed after TearDown, so SetUp can write into it straight away. The explicit `create_directories(m_folder / "tree" / "DATA")` goes. The xorriso tree is written with `test::WriteAll`, which probably creates parent directories itself, since the game-data fixture writes `tree/DATA/MODELS.BIN` without making the folders first. I still want to confirm that in the helper before relying on it.

The two hand-written `std::copy` calls that drop the model into the archive at `kItemOffset` and the old texture at byte 100 become `test::Place`. That helper does the same copy with a proper `ptrdiff_t` cast. Nothing about where the bytes land changes, so the offsets the tests address, `kItemOffset` (0x7f4, across a sector boundary) and `@0x64`, stay valid.

The cue-sheet case is the odd one out in the main write-back test. It was the only case where the file written to differs from the container named in the address. That difference is why `Case` carries `dataFile` and why the test reads `data` and not `image`. I'm dropping the `cued.bin`/`cued.cue` setup and that case. With it gone, `dataFile` has no use, and the before and after reads can go straight to `image`. That makes the comparison simpler: every remaining container, `archive.bin`, `disc.iso`, `mode1.bin` and `mode2.bin`, is itself the bytes that must change only in the item's place. Cue sheets probably keep their coverage in the image-reading tests, which now build a sheet with a different name from its BIN and an audio track in a second file. Whether write-back through a cue sheet is still tested anywhere is worth a look afterwards.

There are edge cases to keep. The `fs::exists(image)` skip still applies when xorriso is absent, so only the plain archive runs. The raw flag still selects how `UserData` strips sector framing for the Mode 1 and Mode 2 images. Mode 2 keeps its form1/form2 split by `lsn < blocks`.

The test should still pin that `result.room` equals the old model's size, that there are no warnings, that the file size is unchanged, and that the user data differs only where the new model now sits. The texture-layout test should still write with its warning at 0x64. Running the fixture twice in a row should also confirm that a stale folder no longer leaks into a fresh run.